In addFile, the validation failures (no file list selected, empty name, unstorable name, list already full) report their message through a helper named `fail`. That name reads like it aborts, yet each branch returns -1 itself. Make the code say plainly that it only records the message.

Each early-exit branch in addFile calls fail(error, message) and then explicitly returns -1. The call only fills the optional error string; the return does the control flow. The name fail suggests more than that, such as throwing or aborting, so a reader has to check the helper to see that it does not. I want a name that says exactly what happens: the message is stored into the caller's error pointer. So these calls become setError. The messages, the kind-range check against kInputFileKind and kStatFileKind, the kMaxFilesPerKind comparison and the -1 returns all stay the same.

The helper is probably shared by other functions in this file and perhaps elsewhere. I still need to check that setError is defined with the same behaviour, including handling a null error pointer, and that every fail call site is updated so nothing links against a stale name. Tests should pin down that each rejected case still returns -1 with the same message text, and that a null error pointer is tolerated.